The start-up yardstick window does not match the empty application used by the project's start-up ratio check. It has no content component and a resize corner, so the two do different work before they appear. It should match that empty application, or start-up ratios compare unlike things.

Right now the yardstick is a DocumentWindow with a native title bar. It is light grey and resizable with a resize corner, since setResizable is called with true, true. centreWithSize(840, 620) sizes the bare window directly, with no content component at all. The empty application in the start-up ratio check probably sets a content component the size of the main window plus its menu bar before it shows anything. That means the yardstick skips some component and layout work the real app does, and it draws a corner the real app lacks.

I'll give it an empty juce::Component of 840 by 540 through setContentOwned with resize-to-fit, and turn the resize corner off. Then I'll centre it using its own resulting size and not fixed numbers, so native title-bar insets follow the content. All of this happens before setVisible. I'll include juce_gui_extra so the modules match the application's. The title has to keep its prefix so bench/startup_time.sh still finds both windows. The thing to check is that the yardstick's client area matches the app's main window.